Keelform SAT files written by current programs, at version 22700 for example, use long subtype forms such as "int_int_cur 22140 ... 0 0 0 0 }" and "par_int_cur ... 0 surf1 F }". Today these records do not read back. In a Keelform file, the intersection curve reader expects nothing after the discontinuities, yet the long form carries one more real there. The parameter curve reader also stops at the surface choice and leaves the trailing logical unread. Such files should load, convert and write back unchanged, just as the short-form twins already do.

Today ZvSatSubtypeIntcur::Read reads the range from 107 and the discontinuities from 300. After those, ExtrasPresent(v, k, 1200) controls a single block that holds both m_extraReal3 and the third parameter-space curve, m_pcurve3. ExtrasPresent returns true only when keelform is 0 and the version reaches the threshold. A Keelform file therefore gets neither the real nor the block. Write is symmetric with Read. ZvSatSubtypeParintcur reads the base fields, then the surface choice from 105, and stops there.

The long forms that current programs write in Keelform files break this layout. An "int_int_cur" with the 22140 stamp has an extra real after the discontinuities (the trailing "0 0 0 0" before "}"). It does not have the parameter curve that follows that real in non-Keelform files. "par_int_cur" adds a second "F"/"T" logical after "surf1". With the current code the reader stops too early, and the record's closing brace no longer matches.

The real and the curve must be controlled separately. I'll add ThirdRealPresent(version, keelform, longForm). It returns true in the long form, and otherwise falls back to ExtrasPresent(..., 1200), so non-Keelform files from 1200 behave as before. The pcurve block stays under ExtrasPresent alone. This is the right split because the long form is what decides whether the real is there, not the version. Adding a Keelform exception inside ExtrasPresent would be wrong, since other fields depend on that function and should not move. The condition keys on m_longForm, which the subtype already has, so I don't need to pass a new signal in. Read and Write must use the same two conditions, or round-trips drift. One edge case is a long-form record in a non-Keelform file of 1200 or later. There the real is read once, through either branch of the OR, and the curve follows, which matches the non-long layout. The comment on m_extraReal3 in the header should mention long forms.

For the parameter curve I'll add m_secondLogical, read and written as "F"/"T" only when m_longForm is set, after the surface choice. CopyTo must copy it too, or copies lose it. The header comment on the class should describe the trailing logical. Short-form "parcur" records are not affected.

Other pieces move with this. The sweep side gains a long-form field walk. The Gexa processor has to refuse a long-form sweep_sur whose approximation is not in the full form, because its laws are kept as text and only its approximation can give a surface. Tests should load a 22700 Keelform file with long-form int_int_cur and par_int_cur records. They should check that it reads, converts to Gexa (including a record other than 0), and writes back identical text. They should confirm that the short-form twin still produces the same geometry. They should also check that the value of the second logical and the extra real survive a copy and a write.